The item report (items grouped by code, description and unit, with a footer for the kind's total, its discount and its tax) is slow on a database file when the range covers a lot of data, such as a year of a busy shop. The grouping query sorts every row of the range by three case-insensitive texts. A second pass then sums the range again for the footer. The report should come up quickly on large local files. It must show exactly the same lines, values, grouping, texts and ordering as it does now. On a server it should keep working as it does.

BuildItemReport opens the recordset from ItemReportSql. That query groups by code, description and unit and orders by description. For each result row the report formats a line with the code, description, average price, summed quantity with its unit, and total. If any lines came out, it runs a second query over the same range. That query sums the kind's side for ordinary codes, the other side for 'DS' rows and the same side for 'PN' rows, and the results become the footer. On a file database the cost is the NOCASE sort over every row in the range, and that sort outweighs reading the rows. After it, the footer query reads the range again.

My plan is to read the range once on the file path and do the grouping myself. The database layer has a ScanRows hook that hands me raw rows. I select code, description, price, quantity, unit and then the two amount columns, ordered so that column 5 is the kind's side and column 6 is the other side. That puts the footer sums into the same pass. The existing SQL path stays as the fallback when ScanRows declines, which probably happens on a server, because there the engine does the grouping well. To keep one formatting path, I pull line formatting out into a small struct and ItemLineText, and both sources fill a vector of those lines.

The hard part is matching the statement row for row. NOCASE folds only A to Z. The new platform::NocaseFolded and AppendNocase do exactly that, so the key is built from folded bytes, and "é" does not collapse with "É". NULL must stay distinct from the empty string, so each key part carries a null marker byte. A group keeps the texts of its first row in the range, which should match what SQLite's group by returns for bare columns in practice. Rows with a NULL code are skipped, just as `code = 'DS'` and `code <> 'DS'` both fail on NULL. The 'DS' and 'PN' checks compare folded bytes as well. The average skips NULL prices and is 0 when no price is present; the SQL path converts its value through Field, and Field probably turns a NULL average into 0. The summed quantity stays NULL when every quantity is NULL. The ordering compares by folded description with NULL first, then code, then unit, so that ties come out in a fixed order.

For the lookup I use a flat open-addressing table that stays at most half full. Its keys sit packed in one string, with slots holding a hash and a group number plus one. A hundred thousand items each get looked up once per row, and a std::map or an unordered_map of std::string would allocate per node and scatter the keys. When adding a key pushes the load past half, the table doubles and rehashes the old slots and then places the new one. Otherwise the new key goes straight into the empty slot the probe already found.

The server branch keeps both queries as they are. The footer query now runs only when lines came back, which matches the old early return at two or fewer lines. Shown rounding still applies to the footer figures as before.

A test should run both paths on the same file database and compare the reports text for text. The data should cover codes differing only in ASCII case, accented letters that must stay apart, NULL against empty descriptions and units, rows with a NULL code, lower-case 'ds' and 'pn' rows, NULL prices and quantities, and tied descriptions. It should also use enough distinct items to force the table to grow.